After a surface's refresh rate changes, because its monitor's rate changes or the window moves to a monitor with a different rate, a paced present (interval 1) can stall far longer than one refresh, and the stall gets longer the longer the program has run. Each paced present should wait at most one refresh of the current display and then line up with its refreshes.

Today WaitForRefresh records the last paced present as presentTick, a count of refreshes since the clock's zero: CounterNow() / period. When the period changes, that count belongs to the old rate. Going from 144 to 60 Hz, the stored count is larger than the count the new period produces now, so the code bumps it and waits until presentTick * period at the new, longer period. After an hour of running, that target lies far in the future. In the other direction the check simply passes, which hides the problem.

I will store a counter time instead, shownRefresh: the moment the refresh now under way began, computed as now - now % period. A time means the same thing at any rate. If it is ahead of refresh, because an earlier present pushed it one period on, the wait goes to refresh + period at the current rate, so it is never longer than one refresh. The -1 starting value still lets the first present through at once. The Surface field and its comment change to match. A test should use a manual clock an hour in, cover both rate directions and both causes (the rate changing on the same monitor, and a move to another monitor), and check that each present waits no more than one new period and ends on a multiple of it.